Each ring keeps a full corner record for every ray: point, exact point, distance, a trend value and a ray index. Most passes round a ring need only the distance, or only the point, so they stride through far more memory than they use. The trend is also written back into that per-ray store, even though it only matters inside the trend pass. Store each ray's edge point and distance in a compact form that these passes can read in order. Corner detection, the trend scan, side fitting, the debug properties for ray points and the ray tests must behave as they do today.

Today `Ray[G_Length][RayCount]` is an array of `TAztecOnly`, which holds `Point`, `Exact`, `Distance`, `Trend` and `RayIndex`. `FindGPointsOnly` fills one entry per edge found along ray `r`. It sets `Point` and `Exact` to the edge and `RayIndex` to `r`. For `Distance`, it copies the previous ray's value when that ray hit the same edge, and otherwise computes `Norma(edge - c)`. Slots past `found` are reset to a default entry. After that, each consumer reads only a narrow part of the record. `FindGPoints_XX` sums `Distance` around the ring and then writes `Trend` back into the same entries. `FindGPointsL` compares `Point` values and reads `Distance`. `FitSide` reads only `Point`. Debug properties 31 and 32 read only `Point.x` and `Point.y`. Every one of these loops walks round a ring, so it drags the whole wide record through cache for one or two fields.

I'll split the store into two parallel arrays per ring and ray: one of `T_int_Point` and one of plain `float` distances. The filling loop keeps the reuse rule exactly, comparing against the previous ray's point and copying its distance. Empty slots get `T_int_Point()` and 0, so the "left the image first" convention does not change. `Exact` and `RayIndex` are dropped from the per-ray store. `Exact` always equals the point, and `RayIndex` is simply the array index `r`, so both can be rebuilt when they are needed. I considered keeping the struct and only dropping `Trend`, but that still leaves `Exact` and `RayIndex` in every slot and still mixes points with distances in the loops that want only one of them.

`Trend` is scratch data for `FindGPoints_XX` alone. The function takes `RayDistance[k]` as `const float*`, so it no longer writes into shared state. It computes trends into a local `float trend[RayCount]` and the peak scan reads that array instead. The scan indexes `i < n ? i : i - n` for `i` below `5 * n / 4`. The trends themselves are filled only for `i < rays`, where `rays = std::min(n, RayCount)`. `FindGPointsX` passes `RayCount` as `n`, so every index stays inside the local array, but this relies on that caller. Since nothing reads `Trend` any more, the field comes out of `TAztecOnly` and the header declaration changes to match.

In `FindGPointsL` the neighbours become indices `prev` and `next` rather than references to records. The same-pixel test and the `MinDeltaN`/`MaxDeltaN` filter then read the two arrays directly. A `TAztecOnly` is only built when a ray actually beats `best`. It gets `Point` and `Exact` from the ring, `Distance = d` and `RayIndex = r`, which matches what the old entry held in those fields. The distance now goes through a `float` and back into `xFloat`. Before, it was already a `float` inside `xFloat` via `.value`, so I expect no change in value, though the conversion is worth a quick check. `FitSide` becomes a plain point lookup. `asBefore` passes points straight to `SamePixel`.

Other places need updating too: the header comment and the two new member arrays, the debug property switch, and the ring-ray test. There may be other readers of `Ray` or of `Trend` that still need a look before the old names go away.

The test should pin down the per-ray contents for each ring-ray case. For `k < found`, the stored point equals `edges[k]` and the stored distance equals `Norma(edges[k] - Center[0]).value` exactly. Beyond `found`, both must be zero. The `RayIndex` assertion goes away, because that value is now implied by the index. Corner counts and fitted sides from existing detection tests should stay identical, since the trend values and corner choices are computed from the same numbers in the same order.